Saving a picture under a name that a folder, a link or a FIFO already holds, or that another program takes while the picture is written, should keep whatever is there untouched. The prompt should say the name is taken, not that the disk failed, and leave no temporary file behind.

Today WriteImage writes the pixels to a temporary file, then checks files.Exists(target) and, if the name is free, calls files.Rename. The code has two gaps. Exists does not count a folder, so a folder at the name gets past the check. And a file another program makes between the check and the rename can still be hit. In both cases Rename either replaces the entry or fails with an errno that gets reported as WriteFailed, which the prompt shows as a full disk.

I will drop the check and rename with RenameToNew, which never replaces what holds the target. I clear errno before the call, save errno right after it, and delete the temporary file on every failure. Then EEXIST maps to NameTaken and any other error to WriteFailed, logged with the saved error. The header comment on NameTaken and WriteImage needs to match this. A test should cover a folder (in another case too), a link to a folder, a link, a dangling link, a FIFO, and a folder or file made during the write. Each must end as NameTaken, leave the entry as it was and an existing folder empty, and leave no temporary file.